Column fitting needs the general-format text of many numeric cells, and today that text is probably built through the full general formatter one cell at a time. I want a cheaper short form that writes the text straight into a small fixed buffer for the common, simple numbers. It must give exactly the same text as general formatting or decline the value, so that widths never change. Otherwise AutoFit would size columns differently.

Today formatGeneralNumber returns a std::string. It is probably the only way a number's general text is produced, so fitting a column likely pays for the full general path on every cell, even plain integers and short decimals. I want a short form, formatShortGeneralNumber, that writes into a buffer of kShortDecimalCapacity characters and returns the length. It returns 0 when the value needs the general way. The column-fitting callers probably then switch to it and fall back when it declines, and that still needs a look.

I am not writing a second full general formatter. That would give two copies of the fifteen-digit rounding and exponent rules that could drift apart. The short form only has to handle what it can do exactly and give everything else back. The contract is strict: its text is the general text or nothing. Declining costs some speed, but a wrong width breaks AutoFit.

The test should pin that contract from both sides. I generate random values of up to eleven digits scaled by zero to nine decimal places, in both signs. Whenever the short form writes, the text must equal formatGeneralNumber, with formatRoundTripNumber in the failure message. It should also write often enough to be worth having, more than 50000 times. Fixed kept cases are 0, -0 (zero has no sign), 7, -999999999999999, 12.5, -0.75 and 123456789.125. Fixed declined cases are 1e15, 1234567890.5, 1e-7, 0.1+0.2, 1/3, NaN and infinity, which cover exponent form, fifteen-digit rounding and non-finite values.